When voxsifter thins text read from standard input with a voxel step, it warns that points lie outside the header's bounding box and exits with code 1. This happens because at the first pass the header knows only the first point's bounds. Piped text should work as well as a file does: no warning, exit code 0, and the output header should hold the bounds of every point, not just the first.

Right now a voxel run on text from a stream stores the input for its second pass while the first pass reads it. The header that pass sees is built from the first point only. The grid is laid from that header and then widened, so the second point gets flagged. The test in this file pins that behaviour down: exit code 1, a warning that 1 point of '' lies outside the bounding box, and both points still written. The real cause is that text from a stream knows its count and bounds only once it reaches the end.

Widening the grid and accepting the warning leaves every pass working on wrong bounds. So I want the stored reader to read the whole input before the first pass. Then even that pass reads under a header with the true count and min/max. The stored reader gets a flag for this, probably passed through its open. Its own test covers both modes on three unordered points, checks the bounds and number_of_point_records, and checks that reopen gives the same points back.

In this CLI test I expect exit code 0, stderr equal to DONE, the two points unchanged, and a header with min_x 1 and max_z 6, taken from different points. The fixture's run helper repeats boilerplate that belongs in the shared support code. I move it there as run_voxsifter_in, taking the directory, the arguments and the stdin data, with times stripped from stderr.